The companion programs write their output files only at the end, through temporary files. They have no safe points, so a Ctrl-C or SIGTERM can end them while temporaries are being written, and those temporaries are left on disk. If the signal comes while several files are being moved into place, some can end up replaced and others not. An interrupted companion program should instead stop at once with status 128 plus the signal number. It should remove every temporary and say on standard error that no file was written. Moving a group of files into place should finish as one step.

Today the interrupt header serves only the trainer. InterruptSignal() is polled at safe points between generations. A second signal ends the process after removing the temporary of an atomic write in progress, and InterruptEndsAtOnce covers runs that cannot wait. The companion tools have no loop to poll, so the first signal should already be final. I want a scoped guard, AbandonOnSignal, that installs SIGINT and SIGTERM handlers for the lifetime of RunTool's body. Those handlers remove every temporary and print the given message, unless it is null. They exit with 128 plus the signal. On destruction the guard restores the previous sigaction structures and message, so nesting and tests leave no trace. This is why the header now needs <signal.h>. The cleanup has to cover all temporaries, not just one, because OutputFiles::Commit writes several before replacing any. The header comment changes to "temporary files" to match.

The other hazard is a signal arriving between two renames. For that I add SignalHold, which blocks both signals in the calling thread and restores the previous mask on destruction, so a pending signal is delivered afterwards. Commit takes a hold only around the renames. A signal during that window is then handled once everything is in place, which is why RunTool keeps a separate "interrupted" message for that case. Tests should send SIGINT during writing and check for status 130, the message, and no leftover temporaries. They should also check that a signal sent during the hold is delivered only after every file has been replaced.